The table style box on the main window (表のスタイル) does nothing to the sheet. Whichever entry is picked, the grid draws its fixed title cells as a flat fill with two darker edge lines, and the selected block in the plain highlight colour. Users expect three distinct looks: a classic flat-but-raised title, the desktop's own header look, and a shaded gradient that also shades the selection. The chosen look should take effect at once on the grid, its headers and its corner cell. It should follow the saved setting when the sheet is redrawn.

Right now paintFixedCell fills every title or fixed cell with FixedColor. It then draws FixedLineColor lines along the right and bottom edges before writing the text. paintCell fills a selected cell with palette().highlight(). Nothing in the grid knows about a style. So the form can set GridStyleBox's index, but it has nothing on the grid to pass that choice to. The missing piece is a drawing-style property on TExtGrid that both painters consult.

I'll add an enum with the three looks (classic, themed, gradient), a member that defaults to classic, and setDrawingStyle. The setter returns early if the style is unchanged. Otherwise it repaints the viewport, both header viewports and the corner button if it exists. Updating only the cell viewport would leave the title row and the row numbers in the old look, because those are painted through the headers.

I'll split the background work out of paintFixedCell into paintFixedBackground. Classic keeps the FixedColor fill and adds a light Base-coloured line along the top and left, so it reads as raised. Themed builds a QStyleOptionHeader, horizontal for the title row and vertical otherwise, and lets the current QStyle draw CE_HeaderSection. That beats imitating the platform look by hand. It returns straight away, so the dark FixedLineColor edges are not painted over the native section. Gradient runs vertically from Base to a slightly darker FixedColor. Classic and gradient then share the existing right and bottom separator lines, and every style shares the title text drawing that follows. The themed option uses the initFrom(this) palette, but the title text still takes the Active WindowText colour, as before.

For the selection I'll add selectionBrush(rect). It returns the flat highlight colour unless the style is gradient. In that case it returns a top-to-bottom gradient from a lighter highlight to the highlight itself. It is only used for selected cells, so the base fill and the own editor's current cell are unaffected. The form has to call setDrawingStyle in redraw, mapping s.gridStyle into the enum. The stored index could fall outside the three values, so it should be clamped to 0–2 rather than cast blindly.

Tests should pin down three things. First, the three styles grabbed over one title cell give three different images. Second, the classic fill is uniform top to bottom away from the centred text. Third, the gradient is lighter near the top than near the bottom. On the form side, a test should check that the saved option picks classic and that changing the style box to the third entry gives gdsGradient. It should also check that the choice is written back to option 19. The themed image depends on the platform style, so I only assert that it differs, not what it looks like.